The default memory limit for a load is 1 GiB, far more than any standard MPEG picture needs. A file that claims a picture too large for the limit still gets PX_OK and a page count from fltInfo, and only fltLoad fails later. The default should instead be what the largest MPEG-2 High-level picture (1920 x 1152) needs. Such pictures, and common 1920 x 1088 streams, must still load. Anything larger should be refused with PX_ERR_NO_MEMORY by fltInfo and by fltLoad alike, before anything large is allocated. Callers should never be told about pages that cannot load.

Today `DecoderLimits` defaults `nMaxMemory` to 1 GiB, described as frame stores plus delivery buffers. The "huge picture" case in `Malformed.HostileHeaders` shows the current behaviour. A 4095 x 4095 header with three picture starts and slices, above that fixture's 64 MiB limit, still comes back PX_OK. Only a real decode runs into the limit. That means fltInfo reports a picture that no load under the configured limit can produce.

I want one memory estimate per sequence, used by both entry points, so they cannot disagree. It counts three frame stores at the macroblock-padded luma size plus the delivery work buffers, and depends on the chroma format. The default limit becomes that estimate for 1920 x 1152 in 4:4:4, the widest format, so any High-level picture fits whatever its chroma. I prefer deriving the limit from the profile rather than picking a round number like 64 MiB, because the bound then has a stated reason. I also prefer refusing in fltInfo rather than leaving it as a header-only check. Letting only fltLoad fail would keep handing callers page counts that promise work that cannot be done. The check has to come before allocation, so a hostile header costs nothing.

The edge cases matter. 1920 x 1152 sits exactly on the default, so the comparison must accept equality; otherwise the very picture the limit is named after is refused. 1920 x 1088 is the usual padded HD size and must pass. 4095 x 2304 pads to 4096 wide and exceeds the default, and 4095 x 4095 exceeds it by far. The test stream is an MPEG-1-style sequence header, so it is 4:2:0 and needs less than the 4:4:4 bound. The larger cases fail anyway, which is fine. `SetLimits` now also drops the kept decoder, so it is probably cheap to call at the start of a test.

For tests, the existing "huge picture" expectation changes to PX_ERR_NO_MEMORY, with its comment saying fltInfo already refuses it. A new test resets to `DecoderLimits{}` so the fixture's own limit does not leak in. It builds minimal streams for each size, then checks fltInfo through a kernel-opened handle and fltLoad with a dropping row callback. Both must return the same result per size: PX_OK at and below the High-level bound, PX_ERR_NO_MEMORY above it.